With the removal confirmation switched off, removing a game rebuilds the board before the removal is stored. The freed button keeps the removed game's caption ("Maze"), only hidden. The board should be rebuilt after the removal is written, so it matches what the store now holds and the slot shows as free ("Command5").

Today, when `RemoveGameConfirm`/`ShowWindow` is "0", the remove path rebuilds the board while the store still holds the game, then hides button 5. The current test pins that down: `Command[5]` has the caption "Maze" but is not visible. The cause is ordering. The rebuild reads the store before the game's settings are reset, so the hidden button keeps stale data. I could blank the caption by hand after the rebuild, but the board should be built from the store alone. The fix is to store the removal first and rebuild after it. A rejected write then probably also leaves the board untouched instead of rebuilt for nothing, which fits the refused-change checks elsewhere that expect no load or unload while the store is held.

The test should keep everything else about this path. The confirmation is not shown. The `BrindlemoorMonitor`/`Unload` mark is "OK". `ShowWindow` stays "0". The board is shown. `mnuRemoveGameConfirmation` is unchecked. Button 5 is hidden with its default caption "Command5". I am renaming the test so its name says the rebuild follows the stored removal.